Some directory servers ignore the size limit we ask for. They keep streaming entries and never send the final "search done". We need proof that a search against such a server still returns promptly. It should come back with exactly the size limit's worth of people, the first one the server sent, marked partial and with no error. It should not sit until the time limit fires. Separately, a connection attempt that failed during an earlier search must not fail the next search. That search deserves its own try within its own time limit.

Today LdapSource asks the server for at most LdapSource::kSizeLimit entries and arms m_deadline with the configured time limit. The existing tests run against a real slapd, and slapd honours the requested size limit. So nothing exercises a server that does not. A server that keeps sending entries and never closes the search is the case where the client alone must stop at the limit. If it only stops when the deadline fires, users wait the whole time limit and may get far more rows than intended. Whether the client already counts and cuts correctly in every path still needs a look in the source. Either way, the behaviour has to be pinned by a test.

slapd cannot be made to misbehave, so I am writing a tiny blocking server on its own std::thread with plain sockets on the loopback address and an ephemeral port. It speaks just enough BER. A tlv helper handles tag, definite length and long-form length when content reaches 0x80 bytes, and a message helper wraps a message id and an operation. The server parses whole messages out of its read buffer and reads the id and the operation tag. It answers a bind request (0x60) with a success bind response, and answers a search (0x63) by sending up to 100,000 search result entries. Each entry has a cn of "Flood n" and one telephoneNumber, and the server never sends a result-done. Sends use MSG_NOSIGNAL, so a client hanging up ends the flood through a short send instead of a signal. The read loop then sees EOF or an error and closes.

Shutdown needs care so the test cannot hang. waitReadable polls in 20 ms slices, at most 500 times, and checks an atomic stop flag each slice. The destructor sets the flag, joins the thread and closes the listening socket. The server gives up after about ten seconds even if nothing connects, and the flood loop also checks the flag.

The test searches for "Flood" and expects no error, partial set, and entries.size() equal to kSizeLimit. Each flooded person has exactly one number, so entries and people match one to one. It also expects the first entry to be "Flood 0", proving the cut keeps the earliest arrivals rather than some later slice. Finally it requires the whole search to finish under 1500 ms, so a cut made by the deadline fails the test instead of passing quietly.

The connection side has a related flaw. startConnecting hands the connect to a worker, and adopt later receives the LDAP handle or an error. If that worker began for an earlier search and failed, adopt currently calls finish with the stale error and fails the current search, which never got its own attempt. I will stamp each Worker with the time it started and record m_searchStarted in search(). adopt then takes the attempt's time as a new parameter, and the header declaration changes with it. When there is no handle, a pending done callback and an attempt strictly older than the current search mean it connects again. Otherwise it finishes with the error as before.

Edge cases matter here. A worker started by this very search has a start time no earlier than m_searchStarted, so its failure still finishes the search and cannot loop. The retry runs under the already armed m_deadline, so it stays within this search's time limit. A successful but stale handle is adopted as before.